When many small files are downloaded in one batch, every file or piece restarts the reply limit, and each restart kills one timer and registers another. This costs work for nothing on large batches. I want the per-item restart to become cheap without changing what the limit means: the board may take the first-item allowance for its first reply and the per-item allowance after each later reply. A batch that is slow overall but steady must not be dropped as timed out.

Right now `timerEvent` ends the connection as soon as `responseTimerId` fires. Every handler that takes a reply, such as `readKeepAlive`, `readList` and `readBatchReply`, stops that timer with `stopTimer`, and so does `runNextCommand`. `startResponseTimer` then probably starts a fresh one for the next item. My plan is to treat the limit as a deadline on a `QElapsedTimer`, kept as `responseDueNs`. Restarting the limit only moves the deadline, and stopping it only sets the deadline to -1. A single timer stays registered behind it. When that timer fires early, `responseTimerFired` checks the deadline. If time is left, it arms the timer for what remains. If no limit is running, it just drops the timer. Only a deadline that has really passed leads to `endConnection`. I keep the rounding and the lower bound of 1 ms in `scaledMs`, so the Qt timer and the deadline use the same scaled value. `resetState` has to clear both the timer id and the deadline.

One case needs care. If a new limit is shorter than the timer that is already armed, the timer would fire too late. That is probably why `responseTimerMs` remembers the period, so the timer can be re-armed then. The test scales time by 0.01 and answers ten files 60 ms apart. In total that is longer than the first limit, but no single gap is late. The test then checks that the batch ends "Ok", that there are no errors, and that the link stays up. This pins the rule that the deadline counts from the last reply, not from the start of the batch.